The hostile-archive tests exercise a BCJ2 folder whose call stream is too large for its data, but only when that folder is the sole one in the archive. Nothing checks an archive with several BCJ2 folders, where a bound on side streams could be measured against the wrong folder, for example the one with the most data. I want a case in which a large folder with generous but fitting side streams comes first and a small folder with oversized side streams follows. The second folder must still be refused, with the same failure message the single-folder case gives.

Today the test archive builder, `bcj2_folder_archive`, writes exactly one folder: BCJ2 fed by three LZMA coders and a raw stream. The main stream is always 100 bytes of 'm'. Pack sizes, the coder layout, the unpack sizes and a single "program" entry are all written inline into one header string. The existing hostile case passes a calls stream of `kBcj2CallsAtTheBound + 1` bytes. It expects failure kind 2 and the message "side streams of 1137 bytes for 100 bytes of data". That pins the single-folder check, but it cannot show whether the bound is taken per folder. A check that compared against the largest folder's data, or the total, would pass it just as well.

To test that, I need to write several BCJ2 folders into one archive. Each folder needs its own main size. I'll make the folder a small struct, `bcj2_folder`, holding the calls, the jumps, their declared sizes, and a data size that defaults to 100. A new `bcj2_folders_archive` loops over the folders. For each one it appends the packed streams in the order the single version used (main, raw, jumps, calls), plus four pack sizes, the coder block, and four unpack sizes. Then it writes one header with `4 * folders.size()` pack streams and `folders.size()` folders. The old `bcj2_folder_archive` becomes a one-element call, so its existing cases keep producing the same bytes.

Each folder is one entry, so the file list has to grow past one name. The one-entry helper hardcodes a count of 1 and an attributes property of 6 bytes. I'll generalise it into `entry_list`. It takes a list of names, writes the count, and concatenates the UTF-16 names with their terminators. The attributes property is sized as 2 plus 4 bytes per entry: the all-defined byte, the external byte, and the attributes themselves. `one_entry_list` stays as a thin wrapper so the other callers don't change. Names are "program" for the first folder, then "program2" and on, so entries stay distinct.

For the new case, the first folder declares 100000 bytes of data with 20000 bytes of calls and 16 of jumps. Those streams are larger than the second folder's, but they should be within bounds for that much data. The second folder repeats the existing over-the-bound folder on 100 bytes. If the checker holds each folder to its own data, the error names the second folder's figures, the same 1137 bytes for 100. That is exactly what the new case expects, so reusing the message pins the per-folder behaviour. A checker that used the largest or summed data would either accept the archive or report different numbers.

Edge cases: I assume 20000 calls fit 100000 bytes of data, and I need to confirm that against the bound's formula rather than guess. If they didn't, the first folder would fail first with different numbers and the test would break for the wrong reason. Folder order in the packed data has to match the pack-stream indices, since each folder's packed streams are assigned in sequence. That's why everything is appended inside the same loop.

Nothing outside the test should need to change for this. The ratio-limit refactor and the new coder names elsewhere are unrelated. I'll run the whole hostile suite to make sure the reshaped builders leave the old cases byte-identical.